The audio clock that readers use to estimate which frame is being heard can get ahead of what the mixer has actually produced. Each mix pass publishes its timing snapshot (start frame, timestamp, latency, block size, rate) and a block-log entry before it starts mixing. When a pass is slow, the estimated heard position extrapolates past the frames mixed so far. The clock and log should describe a block only once that block has been fully mixed and is about to be handed over. That way the heard position never runs ahead of the mixed total.

Right now CSoundMixer::Mix sets m_Busy, reads m_Mixed into start, and publishes the clock straight away. It bumps m_ClockSeq to an odd value, stores m_ClockFrame, m_ClockNanos taken from SoundNowNanos(), m_ClockLatency, m_ClockBlock, m_ClockRate and m_ClockValid, and then closes the sequence with seq + 2. Then, if a CBlockLog is attached and has room, it writes start, frames and the nanos into the ring and advances m_Write. Only after all that does the per-chunk loop mix and apply gain, feed m_Capture, and finally store start + frames into m_Mixed.

The trouble is the timestamp. m_ClockNanos is taken at the moment the pass begins, but the block does not reach the device until Mix returns. A reader extrapolating from (m_ClockFrame, m_ClockNanos, rate, latency) therefore treats the block as playing from a point in time before it exists. If the loop is slow, for example with a heavy capture ring or many chunks, the wall clock keeps advancing during the pass. The extrapolated heard frame can then pass m_Mixed, which is still at start. The fix is to move the whole clock publication and the block-log write to after m_Mixed.store(start + frames). Both then describe a block that already counts as mixed, and the timestamp is close to the hand-off. I am not changing what is published: m_ClockFrame stays start, the block length stays frames, and the seqlock and log-full check keep their current form. Only the moment changes. Clamping the reader's estimate to m_Mixed is the other option, but it hides the skew instead of removing it, and the block-log timestamps would still be early.

On ordering: the m_ClockSeq bump comes after the m_Mixed release store, and m_Passes.fetch_add and m_Busy.store(false) still come last. So a reader that sees the new clock also sees the mixed count that covers it. The log entry reuses m_ClockNanos, so log and clock stay in agreement. When the log is full, the entry is still dropped silently, as before. The very first pass now leaves m_ClockValid false for the length of one mix. Readers probably already cope with an invalid clock, but that is worth a check. Any reader that used m_ClockNanos as a "pass started" time would also need a look.

A test should run Mix with an artificially slow pass, for instance via a capture ring or a delay hook, while a reader samples the clock. It should assert that the extrapolated heard frame never exceeds m_Mixed. It should also check that the block-log entries have non-decreasing nanos, contiguous frames, and timestamps taken no earlier than the end of their mixing.